When a scan's range runs past the first block it reads in a segment, the block read-ahead still fetches only that one block on its first read. It then makes a second call to fetch the blocks after it. In a scan that merges several segments, this spends an extra read call per segment for nothing. The first read should take the following blocks too, as the second read would, whenever the range reaches past the first block. A range that ends within its first block should still read that block alone.

Today `BlockReadAhead::stored` sizes each read from `last_read_`. When that is zero it takes just the requested block's length. Every later read takes at least `kSecondRead` (8 KiB), doubling from the last read up to `kMaxRead`. That first single-block read is right for a short range, but a scan pays one extra call per segment just to place itself. Across many segments that is a noticeable share of its calls.

Growing the first read unconditionally would make point lookups and tiny ranges copy bytes they never use, which the existing comment warns against. The better signal is the iterator's own bounds, because the block index already carries each block's `first_key`. At construction, once `next_block_` is fixed from the lower bound, I compare the upper bound with the first key of the block after it. For an Included bound, the range reaches that block unless the bound sorts below that key. For an Excluded bound, that key must sort strictly below the bound. An Unbounded bound always reaches it. When there is no next block, the flag stays false. The iterator passes this to the read-ahead through a small setter. `stored` then treats a first read with the flag set as if it were a second read, at `kSecondRead`, and later reads keep doubling as before. The comment above `kSecondRead` needs rewording to match.

A test should count file reads, with `fill_cache` off, over a segment of equal-sized blocks. A range inside the first block should take one read. A range ending on the first block's last key, whether Included or Excluded at the next key, should still take one block and then a second read. A bound equal to the next block's first key should take the whole range in one read. Longer ranges should show the doubling: two reads, then three for an unbounded scan.